Several benchmark programs that compare the engine with SQLite each repeat the same boilerplate. They register manually timed runs with a fixed iteration count in milliseconds, print a goal ratio line of the form "at most 1.0x", and print rate comparisons against peers. Each program writes its own copy through small local lambdas and printf calls. The wanted outcome is one shared way to do these things, so the programs stay short and their output stays consistent.

Today the shared bench header offers `TimeIterations`, which times each iteration itself and reports it with `SetIterationTime`. Every program then wraps `benchmark::RegisterBenchmark` in lambdas like `single`, `transactions`, `keyed` or `starts`. These all call `UseManualTime()->Iterations(n)->Unit(kMillisecond)` and differ only in n. The ship-data program also formats its goal line by hand with a "met"/"NOT MET" verdict. I want one variadic helper that forwards the name and the callable to `RegisterBenchmark` and applies the three settings. It should return the `Benchmark*` so callers can still chain more settings. A macro or a per-file lambda taking `Benchmark*` would keep the two-step register-then-configure pattern. Perfect-forwarding `Args` lets lambdas and plain functions like `EngineReads` both pass through unchanged.

The goal printer keeps the existing format string exactly, so output does not change, and counts a ratio of exactly 1.0 as met. The peer-rate printer reads a counter for our run and for each peer through `RecordingReporter::CounterValue`. It guards division when the peer rate is not positive and prints 0 in that case. I still need to confirm that `CounterValue` exists with that signature. The three callers get rewritten to use these helpers. A check should confirm that the registered runs keep their iteration counts and millisecond unit, and that the goal line text is unchanged.